When the settings file exists but cannot be read at start-up, the bar reports the error and runs on designed values. At exit it then writes all of those values over the user's file. A save in that case should write only what the user actually changed.

Today LoadSettings shows the error from LoadSettingsFile and carries on with the designed values. TrySaveSettings builds the values to save from CurrentSettings, FBaseHeight and the user's DoubleSuicide, then writes every key but wsMaximized, plus the [Keyboard] keys where the file has none. After a failed read, that writes defaults over whatever the user had, and the read may only have failed for a moment. I am splitting the value building out into SavedSettings. At the end of LoadSettings, when the read failed, I keep its result in a std::optional FSettingsUnread as the baseline.

On save, if StoredValuesEqual finds nothing different from that baseline, I return success and leave the file untouched. Otherwise SaveSettingsFile receives the baseline, writes only the keys that differ, and skips [Keyboard]. I considered refusing to save at all, but that would lose real changes. A test should check that with an unreadable file and no edits, nothing is written. With one edit, only that key should be written, and [Keyboard] should stay as it is.